When the list grid's model is set more than once, the grid's refit handling is not kept to a single path for each model change. Adding one item that starts a new row should refit the grid once, emit one resize notice, and give the tree the new height.

Right now `setModel` connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `scheduleRefit` every time it runs. If the same model is set again, each signal gets a second connection, so `scheduleRefit` runs more than once for a single change. The refit is meant to be coalesced, but I don't want one change to reach it along several paths, and I want `resized` to fire exactly once. Passing `Qt::UniqueConnection` to all three connects fixes this with the least code, and it works here because the slot is a member function pointer. I could instead disconnect the model first, but that adds bookkeeping this code doesn't need. I still need to check whether switching to a different model drops the old model's connections.

The test should fill one row exactly and confirm the grid is 40 pixels high. It then adds one more item and confirms the grid grows to 76, `resized` fires once, and the tree's visual rect for the grid reaches 76. I'll also add a drop case where an item is dropped on itself.